The edit view loads a dictionary's headwords, page entries and table of contents by resolving paths anew each time. The save resolves them again the same way. If the dictionary folder is renamed or replaced while the edit view is open, the lists can come from one folder and be saved into another. The load should read every file from a single reach of the chosen dictionary folder, and the save should write back into that same folder. That way, what the user edits and what is saved always belong to the same dictionary.

Today Edit_MakeLists takes CurrentDicItem() and calls Edit_MakeList_edit_TreatFi. That function reads VelDicHeadWord and VelDicImage through dictionary::ReadIndexFile, which resolves each FolderItem from its full path. The TOC is checked with VelDicTOC.Exists() and then read the same way. Each of these is a separate path lookup, so the folder behind VelDictionaryFi can change between reads. Edit_SaveWords then builds its own children of VelDictionaryFi and replaces them by path. Nothing ties the save to the folder the lists came from.

I want the edit view to hold one folder handle, EditFolder, opened from d->VelDictionaryFi.NativePath() when the lists are made. I reset it to an empty descriptor first, so that an early return with no dictionary item leaves no stale handle from the previous dictionary. All three reads go through ReadIndexFileAt against that handle. The TOC presence check uses PresentAt with the file's name instead of Exists(), so the check and the read look at the same folder. I could reopen the folder per read, but that brings back the race I am removing. Keeping the handle on MainWindow also lets Edit_SaveWords reuse it. The save side then resolves child names, the format file's presence and the replacement relative to EditFolder. DicItem::ReplacePageEntryFile needs the same treatment with its own handle.

Edge cases: OpenChosenFolder may fail and give an invalid descriptor. I need to check how ReadIndexFileAt and PresentAt behave with an invalid handle, probably by throwing a PlatformException or reporting the file as absent. A test should rename the dictionary folder after the lists load and confirm that the save lands in the original folder. It should also confirm that a missing TOC still yields no titles.